Our benchmarks measure when sound starts, and whether the audio sink leaves gaps, but nothing measures lip sync. That covers an item that plays its own sound file under a video, where the picture and the sound come from separate sources. If the sound drifts away from the picture, or starts out of step, no benchmark catches it. I want a benchmark that reports how far apart the picture and the sound are right after such an item starts, and again a few seconds in. The readings must be taken the way the live item's playback really starts it.

The file already holds benchmarks for the live player. One measures the first sound of a video or audio item. One counts silences under different sink buffer settings. Another measures the first video of a fresh process. Each one runs against a fake service with a seeded demo show, and listens through an AudibleProbe on the null sink's monitor. None of them looks at frames, so none can tell whether an item's separate sound file stays in step with its picture. That is the case I need to cover: an item carrying both a "video" asset and an "audio" asset.

To know which frame is on screen I will drive the real PlaybackCoordinator, not a bare QMediaPlayer. The coordinator's sync is the path a live item actually takes, so whatever it does to pair a sound file with a picture is what gets measured. I will give the coordinator's video player a QVideoSink of my own and hand it to ShownSteps. ShownSteps records when each step of the step-tone picture appears, and pairs each step with when the probe hears it. For the measured item I will attach the step-tone video as the picture of the demo show's audio item, plus a 60 s step-tone WAV as its own sound, and mark both items live.

The probe has an unknown delay of its own, so an absolute "heard late" number means nothing. I will calibrate against the step-tone clip playing its own embedded sound, on item 3, because one pipeline keeps that pair in step. The median lateness from that run becomes the reference. The measured item is then read as the largest deviation from that reference, in two windows. The first is 0 to 1100 ms, which holds one or two step boundaries since the first one ends at 500 ms. The second is 5500 to 6600 ms, which is about six seconds in, where drift would show. I will play the clip until past 3000 ms and the item until past 6500 ms. Then I will wait for the probe's recording to catch up to the steps before reading anything.

For edge cases: if the probe or its monitor device is missing, or the service does not start, the benchmark skips with a message. It also skips with an error if either run fails to reach its position, or if either window heard no step. The sync coroutine is connected through a scope QObject, so a sync still pending when a run gives up reports to nobody. The median of an empty list returns 0 rather than indexing into nothing. At teardown, as the other benchmarks do, I will wait for outstanding network replies, clear the connection cache, and stop the service.

For timing I will use manual time, with the first second's deviation as the iteration time, over five iterations. The counters will be start_ms and later_ms, each the worst value across iterations, plus the mean reference delay as ownSound_ms so a strange calibration stands out. BENCH_LIVE_TRACE prints each iteration's figures. The header comment needs a line describing this benchmark. The file needs includes for ShownSteps, PlaybackCoordinator and QVideoSink.

What the benchmark pins down is simple. With a correct coordinator, start_ms and later_ms should sit near zero, within a frame or two. If later_ms grows beyond start_ms, the separate sound is drifting. A large start_ms means the two sources are being started without alignment.